When an operation writes an areas text file, it is only refused if that name matches the image file read most recently. If two files are read and the areas file names the earlier one, the labelling run writes its text over that image. This also happens with a file saved earlier in the session. The areas file should be refused whenever it names any image file read or saved since the program started, so no image on disk is destroyed.

Right now Operations::perform compares the areas parameter with window->lastReadFile(), which is just currentPath, using opSameFile. Only one file is protected. After reading first.zol and then second.zol, currentPath points at second.zol, so an areas name of first.zol passes the check and ccl overwrites it. Saved files are never tracked at all. To fix this, the window needs to remember every image file the session touches. I plan a QStringList that openImageFile appends to on each read, and that saveAs appends to at both of its successful save points. A query, isSessionImageFile, then runs opSameFile against each entry, so link resolution and path normalisation stay in one place. Having the window answer the question is simpler than handing out the list. lastReadFile then has no callers and can go. The refusal message changes to say "an image file read or saved in this session".

The test reads two files, with the first one's buffer since replaced, and passes a spelling like dir/./first.zol so that path normalisation is also exercised. It should check three things: the message contains "areas file is an image file", output buffer 2 stays empty, and first.zol keeps exactly the bytes it had before the run. I add the path in openImageFile before the slot bounds check, so even a rejected slot still records the name. That errs on the protective side.